The rover drive tests reach straight into the host's Vessel internals. They call the module's callbacks through v->callbacks(), read the heading from v->state.surf_hdg and the rudder from w->rudderLevel, and check lights through host::DescribeLight on v->lights. Other tools that inspect vessels now go through a single read-only view instead of the raw fields. These tests should do the same, so the Vessel's internal layout can change without breaking them. The checks themselves stay as they are: heading change, rudder lag, key handling and the lights toggle.

At present the drive fixture hands keys to the rover by calling v->callbacks()->clbkConsumeDirectKey and clbkConsumeBufferedKey inside world.sim.InCallback. Its tests read Vessel fields directly: state.surf_hdg for the heading, rudderLevel for the lagging rudder, and lights[3] passed through host::DescribeLight(...).active for the lights switch. The file includes sendra_host/Lights.h only for that last helper. The session tests, the host-world tracing and the TrajectoryRecorder are moving to host::VesselView, which offers place(), rudder(), light(i), hud() and callbacks(). That would leave this file as one of the few places still tied to the Vessel struct's members.

I'll route every one of these reads through host::VesselView. The heading becomes place().hdg. The rudder level becomes rudder().level, which matches how the session tests read rudder().level and rudder().target. The light check becomes light(3).on. The key calls become VesselView(v).callbacks()->... inside the same InCallback lambdas, so they still run in callback context exactly as before. The include changes from Lights.h to VesselView.h. I could instead keep some narrow accessors on Vessel, or a small local helper in the fixture. That would split the access path, though, and VesselView is what the recorder and tracer already use, so a single path is better.

I construct the view at each use rather than storing one in the fixture. It is cheap to build, and this avoids any question of a view outliving or going stale against its Vessel. RudderLevelFollowsItsTargetWithTheHostsLag works on a second world's vessel w, so the view is built from w there, not from the fixture's v.

Meaning has to carry over exactly. The heading test compares a difference against 1e-5 * n * (n + 1) / 2 within 1e-12, so place().hdg must return the same surface heading that surf_hdg held, and not a converted or rounded value. The rudder checks include an exact EXPECT_EQ against -1.0 once the level is within one step of the target. So rudder().level must be the raw level with no arithmetic in between, and the same goes for -0.5 and -0.9 under the 1e-12 tolerance. I should confirm that light(3).on reports the same thing DescribeLight(...).active did, and that light(i) indexes lights in the same order as the old lights vector, since the test depends on index 3.

No test logic changes, so the existing assertions are the pin: the triangular heading sum, the rudder's lag values and the exact snap to the target, the steer input, and the lights key toggling light 3 on after a step. If these still pass unchanged through the view, then the view exposes the same state the tests used to read raw. I should also check whether anything else in this file still uses Lights.h or other Vessel members, before I drop that include.